The test that checks fills on reused storage is longer and more nested than the property it guards. It dirties and refills the same sizes twice, writes index-dependent dirty values by hand, and checks a long-double vector alongside the double containers. The test suite is being tightened so each test reads quickly. This one should still show, bit for bit, that a Vector and a Matrix built with 0.0, -0.0, 1.5 or a NaN read back exactly that fill after the same-sized storage was written and freed, at 3, 1000 and 300000 elements.

Right now FillsReadBackExactlyOnReusedStorage runs each size and fill through two rounds. In each round it builds a dirty Vector and a dirty n-by-2 Matrix inside a scope and writes junk into them with explicit index loops. It then constructs a Vector, a Matrix and a LongVector with the fill and counts mismatches. Doubles are compared with memcmp. The long double is compared by NaN-ness or by value and sign. The property that matters is already exercised on the first round: the dirty containers are released before the fresh ones are requested with the same sizes. The second round adds length and nesting, not a new situation.

I want to keep the core of the test: the three sizes, which straddle the point where the allocator maps fresh pages; the four fills including both zeros and a NaN; and the byte-exact memcmp check on every Vector element and both Matrix columns. The fills can go inline in the range-for, so the separate nan constant and the fills array disappear, and the outer braces can go too. The dirtying can use std::fill over begin() and end() instead of hand-written loops. That needs <algorithm>. It also relies on Vector and Matrix exposing iterators, and on Matrix's range covering all n*2 entries, which I still need to confirm. The three comparisons can fold into one boolean per row, using m[i] and m[i] + 1 as the row pointers. That assumes Matrix's operator[] yields a pointer to a contiguous row, which also needs a look.

The cost is that I drop the LongVector check and the repeated round. Before settling that, I should look at whether long-double fills are covered by another test. If they are not, this test loses its only signed-zero and NaN check for LongVector. The dirty values also change from 1e300*(i+1), which stays finite for every i here, to a constant 1e300. That is enough to prove the storage held something other than the fill.

What the test must still pin down is this: the wrong count is zero for every size and fill. -0.0 must keep its sign bit rather than read back as +0.0. The NaN must reproduce its exact bit pattern. The SCOPED_TRACE with size, fill and sign bit stays, so a failure names the failing case. The other tests in the suite get the same kind of condensing, so this fits with them.